The pane exports and the popup's generic options take the pane's window box as an int, but hosts hand out pointer-sized boxes. Two boxes whose low 32 bits match end up naming the same dock window, so docking, undocking, hiding, closing or the generic options can act on the wrong pane. Every bit of the box should count when a pane's dock window is looked up.

Right now CuiPaneRegistry keys its QHash on quint32. DockWidget::setUp registers itself with quint32(d->windowBox), which throws away the upper half of a pointer-sized box. The exports CuiPaneDock, CuiPaneUndock, CuiPaneHide, CuiPaneClose and CuiPopupProcessGenericOption take an int and pass it down through processPaneGenericOption, paneDock and the others, all as quint32. Two boxes that share their low 32 bits therefore map to a single entry. The rule in add, that the first dock registered for a box is kept unless it is closing, then hands every later pane with a colliding box to the first dock. I could hash the full value and fold it into 32 bits, but that just moves the collisions somewhere else. The clean fix is to carry TeskHandle from end to end: the registry's key, add, find and remove(handle), the frame helpers, the public exports, and the PFN_ typedefs, so that anything resolving these symbols dynamically gets the same signature.

Box 0 keeps its meaning as "no window box" and still gets neither an entry nor a match. The add and find checks compare against 0 and keep working once the key is TeskHandle. For a test, I create two docked panes with boxes that differ only above bit 32. Then I check that undock, the generic dock-or-float option, hide and close each reach only the dock they name, and that the other dock is left untouched.